The module class exposes its link-layer state and timers as public fields: the session counter and its copy, the key, the busy and reply flags, the last status, the UDP and USB flags, and the QTimer members. Tests and the command runner read and write these fields directly, so any caller can leave the module in a half-updated state. The module should hold this state behind its own operations, and callers, the simulator link tests included, should go through them. What the tests check must stay the same. Only how they reach the module changes.

Today the simulator link tests work on the module's public fields. The sync helper passes `m->dm->SessionCounter` by reference into `SecureCommand`, so the counter is advanced in place. It clears `ReplyDone` by hand before each frame, waits on that flag, and compares `LastStatus` with 0x90. The USB test shortens `TimerHidChange` by calling `setInterval(1)` on it, and scrambles its sync through `usb.dm->SessionCounter`. Once the module's header turns these fields into private state with accessors, none of this compiles. The command runner is being moved onto the same accessors.

`SecureCommand` takes the counter by reference and advances it, and there is no longer a reference into the module to hand it. So I read `sessionCounter()` into a local `quint16`, scramble with it, and write it back with `setSessionCounter`. That is the same pattern the runner now uses around `wireFrame`. The other option is a "scramble with the module's counter" helper on the module itself. I decide against it because the scrambling lives outside the module and the runner already does the round trip.

To clear the reply flag between frames I use `forgetReply()`, not `startReplyWait()`. `forgetReply` resets `ReplyOk` and `ReplyDone` and leaves the status alone. `startReplyWait` would also zero `LastStatus`, and the old test only cleared `ReplyDone`. `forgetReply` additionally clears `ReplyOk`. I expect that to be harmless because these tests never read it, but that should be confirmed. I also check that `lastStatus()` after the sync reply still gives 0x90. The waits now poll `replyDone()`.

The HID change timer is reached through `setLinkTimerInterval(Tdm01::LinkTimer::HidChange, 1)`, which matches how the TCP tests set the ping watch interval. The test assertions must not change. After the page read, the module's `sessionCounter()` must still equal the simulated reader's counter. That check is what proves the write-back after scrambling actually reaches the module. If it were lost, the next scrambled command would reuse an old counter.